Selections can't name mesh face-vertices today. The name resolver knows only vtx, e and f, so a string like "pSphereShape1.vtxFace[3][12]" is rejected. Selections that already hold face-vertex components have no readable printout either: the kind prints as "?". Tools and scripts that work per face-vertex, such as per-face normals and UVs, need to select them by name and see them listed back. The name takes a vertex index and a face index, each a number, a range or "*". Asking for all of them must not cost vertices × faces.

Right now `componentKind` maps only "vtx", "e" and "f" to kinds, and the file-local `componentName` maps them back, returning "?" for anything else. `resolveName` parses one bracketed index list per component and runs it through `parseRange` against the owner's component count. `itemStrings` sorts the elements and folds consecutive runs into "a:b" ranges. All of this assumes a component is a flat list of ints. A face-vertex is a pair (vertex, face), and neither the parser nor the printer can express that. `addItem` also merges and copies components by reaching into `elements` directly, which silently drops the second index of a pair.

So I need a second parse path for "vtxFace[V][F]". I'll split the bracket contents at "][" and run each half through `parseRange`, the vertex half against the vertex count and the face half against the polygon count. The naive approach enumerates V×F and keeps the pairs that are real corners. That is quadratic for "vtxFace[*][*]". Instead I'll mark the wanted vertices in a byte vector sized to the vertex count, walk each requested face's `faceVertexIds`, and add (v, f) when v is marked. The cost then follows the mesh's corner count. Edge cases: the text has no "][" separator, which gets a message explaining the two-index form. The owner is not a DagNode mesh. The selection comes out empty because no requested face touches any requested vertex; I'll treat that as an error rather than an empty component. Any `parseRange` error gets prefixed with the full text, as elsewhere.

On printing, merging ranges of pairs isn't worth it. Sorting pairs by vertex then face and printing each as vtxFace[v][f] is simple and deterministic. I'll lift the printing into `componentStrings(const Component&)`. Other code, such as a component-list writer or the API layer, probably wants the same text without a node name. The name lookup becomes a public `componentKindName` returning a `const char*`, with "" instead of "?" for unknown kinds, so callers can test for failure. That means moving the anonymous-namespace close up and reopening it afterward for the new helper.

For storage I'm relying on the Component type gaining `second`, `doubleIndexed()`, `add(v, f)`, `merge`, `copy`, `has` and `sameElements`. `addItem` should then call `merge` and `copy` instead of rebuilding elements by hand. The old hand-rolled dedupe with an unordered_set can't know about the second index. This also touches the selection-list API: `getDagPath`, `add`, `merge` and `hasItem` duplicate the same element-copy and element-compare logic and need the same treatment. `add` should validate each pair as a real corner through `faceVertexIds`. Scene file IO for component lists probably wants a "vtxFace" token too.

`componentKind` gets a "vtxFace" entry. `resolveName` dispatches to the new helper as soon as it sees that kind, before the per-node single-index loop runs.

Tests should pin down several things. "vtxFace[*][*]" on a small grid yields exactly one pair per corner. A ranged vertex with a single face gives only that face's matching corners. Output strings come back sorted as vtxFace[v][f]. Re-adding an overlapping vtxFace selection merges without duplicates. Malformed text without "][", a non-mesh owner, and a vertex/face combination with no shared corner each fail with their messages. Single-indexed printing still folds ranges exactly as before.